Turning the proxy on from the tray does nothing in the browsers today. The system (IE) proxy and Firefox are never touched, because the browser-proxy subsystem is an empty placeholder. The app should set, apply and clear browser proxy settings according to the user's browser choices.

WinMain builds an UnbuiltBrowserProxy. It implements the BrowserProxy interface with empty bodies for SetBrowserProxy, ApplyProxySettings and DeleteFirefoxUserJs, so every caller that goes through it quietly does nothing. The real logic goes into BrowserProxyConfiguration. It checks the IE and Firefox settings, sets or clears the system proxy, and then, depending on the Firefox control mode, writes either user.js or the plugin file. ApplyProxySettings builds the local server from values.InternalPort and the label from sessionValues.CurrentServer. That means the constructor needs values and sessionValues, plus a set of ports: connection options, dial-up connections, browser files, window titles, settings and messages.

In WinMain I construct the four Windows adapters as locals, ahead of browserProxy, so they outlive it. I then pass them together with the existing settings and messages as a BrowserProxyPorts aggregate. I drop the placeholder class and the browser_proxy.h include from the header that held it. Tests should pin down a few things. With IE turned off, the system proxy is cleared rather than left alone. With Firefox turned off, no file is written. The restart mode picks user.js over the plugin file.